When the balance-lengths action finds no pair of changeovers that makes the lane lengths more equal, the user gets no explanation of why nothing happened. They should be told, in German and English, that no better pair exists and the layout stays unchanged.

The message catalogue holds constexpr arrays of CatalogueMessage entries, each with a key, a German text and an English text. The arrays are grouped per area and listed in kGroups under a group name. BalanceLengths in the edit session is about to handle a new TBalanceResult::NoBetterPair outcome. It looks the text up with GMA().GetMessage("Planner", "NoBetterBalance"), so the catalogue needs a "Planner" group holding that key. No such group exists today. I add a small kPlanner array with the one entry and register it at the end of kGroups, after Pictures. This follows the existing pattern instead of borrowing an unrelated group, and it leaves room for later planner messages.

The wording has to say two things: no pair improves the balance, and the layout is left as it is. That matches the session, which records no undo step in this case. The existing test for the case probably checks that a message appears and that the layout and undo history are untouched. It may also need to check that the message text resolves rather than coming back empty.